Converting a study for the heat pump handles its loops one at a time on a single core, so large studies are slow, while the loop check in the same program already spreads its work over the cores. The conversion should also split its loops across the cores. It must give exactly the same per-loop results and the same checked-loop counts as it does now, and a failure in any loop should still reach the caller. The check and the lowest-temperature search should behave as they do today, including the search using only half the cores.

This file has a private template, `Shared`, in an anonymous namespace. It runs `work(from, to)` over a range. It clamps `std::thread::hardware_concurrency()` to between 1 and `mostCores`, which defaults to 8. It makes at most one part per 64 loops (`kLoopsPerCore`) and runs inline when that comes to one part or fewer. Otherwise it starts helper threads for parts 1 and up, runs part 0 on the calling thread, and after joining rethrows the first captured exception in part order. `Check` calls it with the default. `LowestSearch::start` passes half the cores, with a floor of 1, so the window keeps some for itself.

The heat pump conversion needs exactly this helper. Because it sits in an anonymous namespace here, I cannot reach it from the other file. A second copy would let the two drift apart in core limits and error handling. So I am moving it into a small header under foundation, `sharedwork.h`, as `ShareAmongCores`, a name that reads clearly at call sites in other modules. I want the body, the default of 8 and the rethrow order to stay the same. The two call sites here only change name, and the half-cores argument in `LowestSearch` stays. `<thread>` is still needed here for that argument. Whether `<algorithm>` or `<exception>` are still needed in this file is worth a look once the template is gone.

On the conversion side, `CategoryBodies` keep the bodies they sized, so they hold state. Sharing one set across threads would race. Each part builds its own categories from `input.categories`, which the loops of that part then share. Each part writes only its own `out.loops[i]`, which is resized up front. The counting of checked loops moves to a serial pass afterwards so the counters are never touched concurrently.

Tests should pin down that `Check` and `LowestSearch` results are unchanged. They should also check that the conversion's loops and counts match a serial run, for a study with fewer than 128 loops (inline) and one large enough to split. One test should make a loop throw to confirm the exception reaches the caller, and another should cover pages fewer than loops, where `page` is null.